When a run is killed mid-save in a folder where temporary files must have names, it can leave stale temporaries behind. Today they are cleared only when a later run actually prepares a named temporary save in that folder, so a later replace run that reads the folder but writes nothing there leaves the litter in place. Any run that may save should clear such leftovers once per folder it reads. A run that only searches should still create and remove nothing.

Right now the cleanup lives only in Prepare: when the save's temporary is named and the folder's staleRemoved flag is unset, it sets the flag and calls RemoveStaleTemporaries on the folder fd. So cleanup depends on a file in that folder actually being saved. ReadWholeFile already gets the folder through FolderFor. I want to move the once-per-folder logic into a helper, RemoveStaleOnce, and call it from ReadWholeFile when the run is not onlySearch_. Prepare keeps its call for the symlink case, where the target's folder may not have been read. Because the read path has no temporary yet to ask whether it is named, the helper asks NeedsNamedTemporaries on the folder fd itself and removes nothing where unnamed temporaries work. The staleRemoved flag keeps one scan per folder per run, whether the read or the save reaches it first.

The header should document that search-only runs make and remove nothing. The killed-at-random test should then follow a SIGKILL, including one during an undo, with a replace run rather than a find. It should check every file reads back as replaced for the undo case too, instead of skipping that check.